When the installation folder already exists, made earlier by another user, the installer only adjusts its access list. That user stays the owner and can still change it, and the folder can be renamed or replaced by a link while files go in. The installer should refuse such a target exactly as it refuses others.

Today `CheckTargetDirectory` builds the refusal itself. It writes "Refusing to install into '<dir>': <reason>", logs it with ", aborting" through `StepLine`, shows an error box only when `TheInstallSettings().interactive` is set, and throws `SilentExit(101)`. `RefusedTargetReason` returns its link reason as an inline literal. The securing step in `SecuredInstallDir` now has to refuse a folder too: one it cannot open and hold, or one that turns out to be a link when it opens it as itself. I want those refusals to read and exit the same as the early check. So I move the message, box and exit into a `[[noreturn]]` `RefuseTarget(dir, reason)` in this file. That means it needs `InstallSettings.h`, `StepReport.h` and `SilentExit.h`. I also lift the link wording into a shared `kTargetIsLink`, so both places say it in one form.

`CheckTargetDirectory` then only calls `RefuseTarget` when the reason is not empty. Tests should pin the unchanged log line and exit code 101 for an early refusal. For a pre-existing folder, they should check that it ends up owned by a trusted group, loses Everyone's write bits, and cannot be opened for deletion while held. On rollback, its old access list should come back.